The connection probe misreports two kinds of failure. When the stored receiver address is unusable, no request should be made at all, and the probe should say plainly that the address is invalid rather than showing a generic or numeric failure. When the receiver does answer but with an HTTP error status, the probe should show "Error: " followed by that status instead of treating it like a network failure. Requests in this file should also follow the request layer's new rule of passing only the web path.

Today CurrentChannel and StandbyState build their URLs by joining BaseUrl(context) with a path such as "web/subservices" or "web/powerstate". The request layer now builds the URL from the profile itself, and it refuses to send anything when the stored address fails its check. So these callers should pass only the path, as the bouquet loading and the tests now do. In return, the request layer leaves a fixed marker, AnswerAddressInvalid, in LastAnswer(), and on an HTTP failure it probably leaves the status code there.

EvaluateResult checks the SSL-required case and then falls into IsNumeric(answer). The trouble is that an HTTP status is numeric too. It would probably be taken as a libcurl code and shown with the wrong text. I could try to tell the two apart through the transfer result, but EvaluateResult only sees the answer string. So I add IsHttpStatus, which treats an answer as an HTTP status only if it is exactly three characters, parses as an integer and is at least 100. libcurl's codes stay below 100, so the ranges do not overlap. Both new checks have to come before IsNumeric, or they would never be reached.

For an invalid address I show Text(TextAddressInvalid) and stop. For an HTTP status I show "Error: " plus the status and stop. Tests should pin down three things. A stored address that fails the check must show the invalid-address text and send no request. A 404 or 500 answer must show "Error: 404" or "Error: 500". A one- or two-digit libcurl code must still take the numeric branch.